A session's recording loses information once things run long or settings change mid-session. Once a summary file (transcriptions, correlated events, multi-sensor anomalies) hits its cap, later entries vanish with only a log warning. Later correlated events and anomalies never reach the event log at all. The user is never told. session.json also omits the EMF spike threshold and mode, and changes to capture mode or threshold during recording leave no trace. I want every event kept somewhere, the user told plainly when a summary is full and where the rest went, and the settings recorded.

Right now the recorder builds a correlated-event object inline in onCorrelatedEvent and appends it to m_correlatedEvents. If the append fails, noteSummaryFull(name) runs once per summary and prints a qWarning saying it keeps no more entries and "the event log goes on". That is only half true. Transcriptions do get an event line, but correlated events and multi-sensor anomalies only go to their JsonArrayText summaries. Past the bound they are simply dropped. writeMetadata records capture_mode but not the EMF spike rule, so a reader can't tell what threshold produced the spikes.

The root fix is to make events.jsonl the complete record and treat the summaries as bounded previews. So onMultiSensorAnomaly writes the same entry with type "multi_sensor_anomaly" after trying the summary. onCorrelatedEvent does the same with type "correlated_event" and adds event_number. A correlator can re-announce an event once its transcription arrives, and the number lets a reader tell that it is the same event, not a second marker. I pull the entry building into correlatedEventObject so the summary and the line come from one definition. The line only adds type, event_number and whatever writeEventLine stamps, probably session_time. I could instead raise or remove the summary bound. But the benchmarks exist precisely because rewriting long summaries every tick is costly, so a bounded summary plus a complete log is the better split.

The user should see the overflow, not just a log reader. noteSummaryFull now takes the JsonArrayText so it can quote maxEntries(), and it emits summaryFull with a translated message. whereLaterEntriesGo states honestly what survives. For transcriptions the event line lacks the Whisper probability and timing, and the message says so. It still fires once per name per session through m_fullSummaries. Whoever connects the signal in the UI still needs a look.

For settings, I write emf_threshold_mg and emf_threshold_mode (via EMFSpikeRule::modeKey) into session.json at start. setCaptureMode and setEmfSpikeRule store the new value and, while recording, write a "settings_changed" line carrying all three values. Both setters return early when nothing changes, so redundant calls from the UI don't flood the log. When not recording they just update the member, which then lands in session.json at the next start. That needs operator== on EMFSpikeRule and the setters declared in the header, which I still have to check or add.

stopRecording also has to release the files the summaries now hold open. After saveSummaries(false) I call releaseFile on each of the three, so the folder isn't left with open handles after the session ends. The folder reader has to accept the new line kinds too. Settings and anomaly lines are not markers. Correlated lines stand in for the summary, and a re-announcement with the same event_number must not count twice. I still need to check that reader.

Tests should pin down several things. The session.json key list gains the two threshold keys, with the default rule reading as absolute 5.0, and the above-baseline mode should map to "above_baseline". A setting changed while recording becomes a line. Each correlated announcement's line, minus type, event_number and session_time, must equal the summary entry. Correlated events beyond the summary bound must still be found in events.jsonl.